Reads through MediaReader fail spuriously when another thread's write overlaps them. ReadAt and ReadAlignedAt wait for pending writes, but a write that starts just after that wait makes the read come back refused instead of waiting again. ReadFrame can also report a failure when a write starts and finishes while it is opening the file, because the write closes the handle it swapped in. Readers should wait out such writes within the existing single read timeout. A thread that is itself writing must still get a prompt refusal rather than waiting on its own write.

Today ReadAt and ReadAlignedAt call WaitForWrite(kReadTimeoutMs) once, then create the event and issue the read through IssueCountedRead or BeginAlignedRead. Between that wait and the issue there is a window. If a writer slips into it, the read comes back as kRefusedByWrite and that value goes straight to the caller. ReadFrame already handles this better: it loops, charges each wait against one kReadTimeoutMs budget measured from a start tick, and retries when BeginRead is refused. But it calls OpenFile outside fileLock and then checks file. A write on another thread that begins and ends in that gap closes the handle it installed, so file can read as null and the frame read ends in E_FAIL even though nothing is really wrong.

For the two offset reads I want the same shape as ReadFrame: take the start tick once, then loop. Each pass waits for writes with whatever budget remains, resets the event, re-arms the request and issues it, and tries again only when it is refused. I will factor the budget arithmetic into a small private helper, WaitForWriteSince. It returns an ERROR_TIMEOUT HRESULT once the spent time reaches kReadTimeoutMs. The unsigned DWORD subtraction of GetTickCount values keeps it correct across tick wraparound. Every retry has to rebuild state the previous attempt may have consumed. For ReadAt that means Offset and OffsetHigh. For ReadAlignedAt it means start, which BeginAlignedRead moves down to the aligned boundary. In both cases the event must be reset. ReadAlignedAt also has to close its event on a timeout, because it now creates the event before waiting.

Retrying on every refusal would be wrong when the write belongs to this thread. That write cannot finish while we wait, so we would probably just burn the whole timeout. So the loops stop on a refusal whenever writer_ equals GetCurrentThreadId(), checked under fileLock in a helper WriteIsMine, and the refusal goes back to the caller as before. ReadFrame's existing retry gets the same check. Because WriteIsMine takes fileLock itself, I should confirm none of these call sites already hold that lock.

For ReadFrame, I could simply retry when the open fails. But a real open failure would then look the same as the race and loop until timeout. Instead I will do the open and the look at file together under fileLock. If another thread's write is in progress, I skip the open entirely and continue, so the top of the loop waits again within the same budget. Otherwise I open and record whether file is set before releasing the lock. A null handle then reflects a genuine failure and is reported as the error from OpenFile, or E_FAIL, as now. This relies on OpenFile being callable with fileLock held, which I need to check.

The helper declarations go into the class's private section next to ReadDone. Apart from that, callers see the same return values: success, a real error, a timeout, or kRefusedByWrite only for a thread's own write.

Tests should cover these cases. A write on another thread that starts after the wait but before the issue must end in a successful ReadAt or ReadAlignedAt once it completes, with the right lead for the aligned read. A write that outlasts kReadTimeoutMs must give the timeout and not hang. A read made on the writing thread must come back refused promptly. A write that opens and closes around ReadFrame's open must no longer produce E_FAIL.